The tool's sources and the neighbouring library files don't match the project's formatter. Running it over them rewrites many lines: hand-wrapped expressions that would fit on one line, one-line `case` labels, short function bodies spread over several lines, and an include set off in its own group. That churn ends up mixed into unrelated changes and makes reviews noisy. I want these files brought in line with the formatter's output so that running it again changes nothing. The tool's behaviour, help text and exit statuses must stay exactly as they are.

Today the `main` file of the inspect tool wraps code at a narrower width than the formatter wants. The `std::none_of` check in `CmdList` and the `table.Add` row in `CmdModules` are hand-aligned across two lines. The `CLI::App` description and the footer string begin on the same line as the opening brace or parenthesis. `<CLI/CLI.hpp>` sits in its own block after the standard headers. The other files have the same problems: `case X: return "...";` on one line, short bodies such as `IsDataLike` or `GetVersion` split over three lines, and lambdas and initializer tables aligned by hand.

The cause is that these files do not follow the formatter's current settings. So I will run the formatter over them rather than edit the spacing myself. I could instead loosen the configuration until it accepts the current layout. But the current layout isn't consistent enough to describe, and the point is that the formatter should be the only authority on layout from now on.

Two points need a careful look. First, include sorting moves `<CLI/CLI.hpp>` into the same group as `<algorithm>`, `<cerrno>` and the rest, and it now comes first. I need to check that no header here relies on being included before CLI11. This is probably fine, because both are self-contained. The project's own `"inspect/..."` headers keep their separate group. Second, the broken string literals in the `CLI::App` constructor and `app.footer` are still adjacent literals. They concatenate to the same text, so the description and the "exit status: 0 done, 1 ..." footer don't change. Splitting `case` labels onto their own lines doesn't alter fallthrough, because each label still ends in a `return` or `break`.

Nothing in the logic changes. The work is purely mechanical across the tool, the catalog helpers, the sample-value generator and the runtime type code. A test should confirm that the build succeeds and that the formatter reports nothing left to change. It should also confirm that the output is byte-identical for `--help`, `--version`, `list` and `modules`, including the exit codes 0 to 3 given in the file's header comment.